The results window shows only the first-order figures: beta, failure probability and linearity. When another method has run after the first-order analysis, its result appears nowhere in that window. Users need to see that method's outcome next to the first-order numbers, and see nothing extra when no other method ran.

Today TOutMenu::FormCreate fills the value labels from State. It recomputes FailureProbability from Beta with TailProbability and stops after the linearity label. The run's record is reachable through the sensitivity window, as Sensitivity->Record, and it probably carries an optional method result. TOutMenu just never reads it. I'll add one selectable label on its own grid row under the results, spanning the full width, with a stable objectName so tests can find it. I'll fill it from the shared result-line formatter so its wording matches the report. The calculation window uses the same formatting module for its own probability line.

The edge cases are a null record, a record with no method, and a method that is FirstOrder itself, which would only repeat the rows above. In all three the label is cleared and hidden. A test should open the window with each of these and check the label is hidden. It should also run a non-first-order method and check the label is visible and its text equals MethodResultLine for that result.